A single-tap recognizer that requires a double-tap recognizer to fail does not behave consistently. Whether the single tap correctly waits for the double tap to fail seems to depend on the order in which the two recognizers were attached to the view. In one order the single tap can fire too early, before the double tap has had its chance. Requiring another recognizer to fail should hold regardless of attachment order, because apps don't control or think about that order. The existing test only covers one ordering, so it should cover both.

Today, when a recognizer with `_requiredToFail` entries wants to leave Possible, `setState` defers the change into `_pendingState` only if the other recognizer is still Possible and `!other->_touches.empty()`. `otherDidFail` uses the same condition before it releases the pending state. `_touches` probably holds only the touches currently down on that recognizer. When a finger lifts, both recognizers get the touch-end in attachment order. If the double-tap recognizer handles it first, its `_touches` is already empty when the single tap asks to end. The single tap then sees nothing to wait for and ends immediately, even though the double tap is still Possible and waiting for a second tap. In the other order the touch is still present, so the wait happens. That explains why the result depends on order.

The fix is for both places to ask whether the other recognizer is involved in a gesture at all, not whether a finger is down on it right now. The recognizer probably already tracks this in `_gestureTouches`, which should stay non-empty across the gap between taps until it resets. I would switch both checks to that field rather than try to force a delivery order, because order-based fixes would still break with other mixes of recognizers. I need to confirm `_gestureTouches` is cleared on reset and failure. Otherwise a failed double tap could hold the single tap forever.

The test should run `ASingleTapWaitsForTheDoubleTapToFail` for both attachment orders, with a `SCOPED_TRACE` naming each case. Each pass should reset the run loop and remove both recognizers afterwards so the next pass starts clean. Each pass should check three things. No single tap fires immediately after one tap. The single tap ends at 0.40 once the double tap times out. A real double tap gives exactly one double and no single.